When the app runs with its Japanese desktop setup, Qt's own file dialog still shows the kind of each entry in English: "Folder", "Drive", "File", and "xlsx File" and the like. The Japanese Qt catalogue that is installed has no text for these. Users should see them in Japanese, the same as the rest of the dialog, so the file picker no longer reads in two languages.

Today InstallJapaneseDesktop loads Qt's Japanese qtbase catalogue for the Japan locale, installs it, and keeps it in qtbase. Any text the catalogue lacks falls back to its English source. The file dialog's type column asks QAbstractFileIconProvider for "Folder", "Drive", "File" and "%1 File", and those come back in English. I won't ship an edited .qm file, because the existing catalogue is loaded as it is. Instead I'll install a small QTranslator subclass right after it. It answers from a fixed table that matches on context and source text and ignores disambiguation and n. For anything else it returns an empty string, so Qt moves on to the next translator. Since the most recently installed translator is asked first, mine has to answer only what the catalogue lacks and pass everything else through.

"%1 File" has to keep its %1 placeholder so the extension is still filled in. isEmpty must return false, or Qt may skip the translator entirely. I parent it to the application instance so it lives as long as the app. I don't store it in qtbase. A test should open the file dialog's icon provider under the Japanese desktop and check that it gives フォルダ, and that "%1 File" with an extension filled in gives "xlsx ファイル". It should also check that a text not in my table still comes from the catalogue.